The test helpers have no way to place a Game Boy header anywhere other than the start of a ROM. A header with a valid logo and header checksum is needed at any bank, optionally with a correct global checksum, so tests can cover multi-header images such as MMM01 compilations.

The shared test header already offers builders for N64 images and a CRC32 forger, but nothing for Game Boy headers. The new fixtures need one: an MMM01 compilation has the first game's header at 0x100 and the menu's header in the last 32 KiB. So I am declaring two helpers that take a bank offset. test_gb_header_at takes the title, cartridge type and ROM size code. It writes the logo, a zero-padded title of at most 16 bytes, and RAM code 0. It then computes the header checksum the way the boot ROM checks it. test_gb_global_at writes the big-endian sum of every byte except its own two at bank + 0x14E.

I keep these as two separate calls. The global checksum covers the whole image, so it has to be computed after every header is in place. A test can then choose which header carries a correct global sum. Tests should pin that the detector finds the menu header and reports its checksums as good.